Two dialogs each keep their own private copy of the same pair of helpers: the address dialog CDlgEH_Default08 and the article master-data dialog CDlgStammDatenEingabe. One helper converts text from a multi-line edit, which uses LF line breaks, into the CR LF form that the stored data uses. The other converts stored text back for display. The copies are identical, so a fix to one can easily miss the other. There should be one shared conversion that both dialogs use, with no change in behaviour.

In this dialog, an anonymous namespace defines FromEdit and ToEdit. FromEdit first turns any CR LF into LF, then turns every LF into CR LF, so the result has uniform CR LF line breaks. ToEdit turns CR LF into LF before calling setPlainText. The article dialog has the same pair, apart from one comment, in its own anonymous namespace. It also depends on FromEdit for something that matters: it checks the converted length against kDescriptionLimit, so each line break must count as two characters. If the two copies ever drift apart, the length limit and the stored text could disagree between the two dialogs.

I will move the pair into one shared place under clearer names, FromEditText and ToEditText, and delete both local copies. The address dialog uses them in three places: showEvent, ShowRecord and EditedText. The article dialog uses them in its textChanged limit check, ShowEntry, EditedArticle and reject. A smaller fix would be to copy one file's version into the other, but that keeps the duplication that causes the risk. I still need to decide which header declares the shared helpers, and both dialog sources must include it. Str is already used by ToEdit, so the shared location probably sits next to wherever Str is declared.

The edge cases to preserve are mixed input with both bare LF and CR LF, which must not end up as CR CR LF, and text with no line breaks, which must pass through unchanged. A unit test should check that round trips are stable and that FromEditText("a\nb") has length 4, since the description limit relies on that count.